Tidy the public surface of the About window and the exercise window base class. The header for the About window exposes a static credits helper and an unneeded forward declaration, though nothing outside that window's own implementation should need them. The exercise window publishes an onTop query and toggleOnTop. Both look like supported API but are internal details. The visible credits text and behaviour must stay exactly as they are.

Today Sobre declares a public static credits() in its header, documented as the credits message joined with the shared line break. It builds that text from three string literals separated by Module1::nl pairs, then adds a line break, 49 spaces and the contact address. The same header forward-declares QTimer, which it probably no longer uses, although the implementation still includes QTimer itself. I want credits() to become a free function in an anonymous namespace inside lumora in the implementation file. Then it no longer appears in the class. It has to sit above the Sobre constructor so it is declared before use, and its text must stay byte-for-byte identical. Making it a private static member would still leave it in the header. A file-local function hides it completely and needs no access to class state. Before dropping it from the header I need to check that nothing else calls Sobre::credits(), and that the header itself does not still name QTimer.

In the same pass, ExerciseWindow::onTop() goes away and toggleOnTop() moves from public to protected, with a comment that it flips the On Top check mark and the stay-on-top state together. I must search for outside callers of onTop and toggleOnTop. Subclasses and the class's own connections can still reach toggleOnTop. A test, if any, should check that the About text is unchanged, down to the spacing and line breaks.